A screen reader cannot read the time gauge on the play window. It cannot tell a blind player how much of the game's time has passed, and it hears nothing when the gauge moves. The gauge should report its progress as a percentage to assistive technology and announce each change, so that keyboard-only and screen-reader players can follow the clock.

Today TGauge is a plain QWidget that paints itself. SetProgress clamps the value into the range set by SetRange and calls update(), so only the picture changes. Nothing tells a screen reader what the gauge shows. Qt's default interface for a bare QWidget has no value interface, so the test's query of valueInterface()->currentValue() and text(QAccessible::Value) has nothing to answer with. I need a custom QAccessibleInterface for the gauge. The board tiles get one as well, so I will register it through the shared accessible factory header and install it from the constructor. That keeps the gauge from being reached before the factory exists. I will not turn the gauge into a QProgressBar, because it draws its own look.

On each SetProgress I will send a QAccessibleValueChangeEvent carrying PercentDone(). This keeps the spoken value in line with the "100%" text rather than the raw progress. I guard it with QAccessible::isActive() so that normal runs with no screen reader skip building the event. Because the clamp runs first, the event never reports a value outside the range. The test should check that after time runs out, the gauge's current value is 100 and its Value text reads "100%".